The design reports list the aerator's size per element and its minimum and maximum air loading, but the units printed beside them do not follow the aerator that was actually chosen. The record holds only the aerator's position in the aerator catalogue, not its type, so the units cannot be told apart reliably. The units should come from the chosen aerator's type (BAUFORM) in the catalogue. For Rohr and Schlauch that is m and m³/(h·m). For Fläche and Streifen it is m² and m³/(h·m²). For Teller and Platte there is no size unit and the loading is in m³/h. Any other type, or an aerator the catalogue does not hold, gets no units. Both the screen and print templates and the export must agree, and no "bzw." alternatives should be shown.

In this test file, `render` builds a `TDataModul`, copies the plant record into it, calls `DataToSet` and fills the three templates (qst, qpt, qxt). Nothing in that path tells the data module which catalogue aerator was chosen. The record's aeration part holds the name `BelName` and `BelForm`, and `BelForm` is only a position in the catalogue. So the module has no reliable way to know whether the aerator is a tube, a panel or a disc. The report then probably either guesses or prints both alternatives joined with "bzw.". I want to pin down that it does neither.

One option the record itself suggests is to map `BelForm` straight to a unit. I reject it because the index is a catalogue position, not a type. To show that, the second test deliberately keeps `BelForm = 2` while naming an aerator the catalogue does not hold, and expects empty output. The lookup has to go through the catalogue by name. I also don't want the data module to open the real catalogue on its own, because that would tie every report test to files on disk.

So the module gets a `std::function` hook, `AeratorKind`, which takes a `TAData` and returns an `AeratorKindTexts`. Production code will wire it to `aeratorKindOfRecord` over the real catalogue table. The tests wire it to a `MemTable` built from `kAeratorCatalogueTable` and `aeratorCatalogueFields()`. `render` gains a defaulted third parameter, so every existing plant test keeps calling it as before with an empty hook. Whether an empty hook really means "no units" inside the data module still needs a look on that side.

The edge cases decide the test table. Rohr and Schlauch give m and m³/(h·m). Fläche and Streifen give m² and m³/(h·m²). Teller and Platte give an empty size unit and m³/h. An unknown BAUFORM such as Kugel gives nothing, and so does a name missing from the catalogue. Each case also puts a first row named "anderer Belüfter" with type Rohr in front of the real row. That catches a lookup that takes the first row instead of matching BEZ against `BelName`, and in the not-in-catalogue case it shows the Rohr row is not picked up by mistake.

Beyond this file, the data module has to fill `BFORM`, `LBelEinh` and `qBelEinh` from the hook's result. The qst and qpt templates have to print those units in the size row and in both "Beaufschlagung je Element" rows. The qxt export has to carry them in front of the `LBel`, `qBelMin` and `qBelMax` tags. The catalogue header needs to expose the lookup and its field list to the tests.

The first test renders every case and checks several things. The size row reads "1,00" followed by the expected unit cell, in both screen and print output. Each loading row, cut out up to its closing tag, ends in the expected unit cell. "bzw." appears nowhere. The export rows carry the same units. The second test checks `DataToSet` directly. With "Belüfter Streifen" selected, `BFORM` is "Streifen" and `LBelEinh` is "m²". After switching the name to one the catalogue lacks, `BFORM`, `LBelEinh` and `qBelEinh` are all empty, even though `BelForm` is unchanged.